When a graph figure (parabola, irrational, hyperbola) draws nothing, the warning always says it is too small for the interval. Often the real cause is that the second point lies in the vertex's or origin's row or column. Users need the real reason so they can pick a better point.

Right now the command's Commit reports every failed CommitFigure the same way: it names the figure and says it is too small for the interval. For graphs that message misleads. A parabola whose point shares the vertex's x has nothing to draw. The same holds for an irrational graph whose point shares the vertex's row, and for a hyperbola whose point is on the origin's row or column. So I want a function in the graphs code, GraphNothingDrawnReason, that takes the code, the two points and the view. It returns a short reason, or an empty string when it has none, and the caller keeps the old interval message for that empty case. The function only needs to know about graphs, and Commit will check IsGraphCode before calling it, so I don't have to guess inside the commit code why it failed.

Landscape matters here. Every graph except the hyperbola swaps x and y in landscape, so I swap both points before the tests. The hyperbola is the same in both views, so I leave it alone. This file needs Figure.h for the kFigure codes. A test should check each degenerate case in both views, and should also check that an ordinary too-small figure still gets the interval wording.